Blocks that come from the record pool currently end up in the generic memory helpers. Resizing or freeing such a block there hands pool memory to the C heap, which corrupts memory. Resizing and releasing should work for both heap blocks and pooled records.

Right now checked_realloc passes any block straight to std::realloc, and release always calls std::free. Once records can come from the pool, both calls are wrong for pooled blocks, because the C allocator never handed that memory out. The fix has to ask the pool first. I'll have release try pool_release and fall back to std::free only when the pool reports that the block isn't one of its own. In checked_realloc, pool_record_size tells me whether the block is pooled and how many bytes it holds. If it is, I won't try to grow the record inside the pool. I'll allocate the new block with checked_malloc, copy the smaller of the held size and the new size, release the record back to the pool, and return the heap block.

This keeps the size check against kMaxBlock ahead of everything else. It also relies on pool_record_size returning zero for heap pointers and for null, so a null realloc still behaves like malloc. That should be confirmed in the pool code. Tests should cover growing and shrinking a pooled record with its contents preserved up to the smaller size, releasing a pooled record and then a heap block through release, and the null-pointer realloc case.